Each placed section collects its bytes in only two blocks, and the shared background writer holds at most one pending write. Whenever a section fills a block before the writer has finished the previous one, the conversion probably waits instead of going on producing output. I want each section to keep more of its blocks in flight, so that filling and writing overlap further. Memory use must stay bounded regardless of document length, and every byte must still land at its measured offset.

Today PlacedSection owns two blocks and flips `filling_` between them on each non-empty Flush. The correctness argument in the comment is that the writer, which has depth 1, holds at most one block, so the other block is free by the time Start hands over the one just filled. The document builds its writer as BackgroundTask with depth 1, and its sections share it. That gives only one block of slack. Any hiccup in WriteAt lets the producer catch up and block inside Start.

I am making the block count a named class constant, `kBlocks`, set to 3. The blocks array gets that size, each block is allocated in a loop in the constructor, and `filling_` advances modulo `kBlocks`. The safety argument carries over. If Start returns with no more than kBlocks - 1 writes outstanding, this one last, then the block I fill next was handed over kBlocks - 1 flushes of mine ago and has been written. This assumes the writer runs its tasks in order, which I should confirm. I tie the writer's depth to `PlacedSection::kBlocks - 1` in the document instead of writing 2 there, so the two numbers cannot drift apart. I keep a fixed ring and do not allocate blocks on demand, because memory has to stay bounded.

The total memory for blocks is meant to stay near `kBlocksMemory`. I still need to check how the block size is derived from it. If it divides by two blocks per section, it has to use `kBlocks` instead. Tests should cover a section several blocks long, so the ring wraps more than once, and should check that the bytes come out exactly at their offsets. They should also cover several sections sharing one writer, an empty flush, and an overfull section that still throws Misfit.